When I change a variable's role or description in the Variable Properties dialog, I can't undo it. The edit is written straight into the entry. It should be a proper document edit, reversible as a single undo step like other changes to the program's variables. It should also still raise the item-changed notice and mark the document modified.

Right now Apply() writes entry_->Type and entry_->Description straight into the entry. Afterwards it calls Changed on whatever CalcVarsIntf() returns. The document never sees the edit as an operation, so its undo recording has nothing to capture. The base document is also getting recording for its other mutations, such as Add, Delete and SetValueType. It is getting a SetProperties(index, type, description) that sets both fields at once and raises vaItemChanged. Going through that call makes the dialog's edit one undo step instead of two separate type and description edits.

So Apply should take the document as a parameter rather than reaching for the global. Then callers with a non-published document can pass theirs, and RunVariableProperties gains an overload that takes it. Apply has to find the entry's index by pointer among GetItems(). If the document is null or doesn't hold the entry, it falls back to the old direct write plus Changed. An out-of-range checked id should keep the entry's current role. A test should check one undo step, vaItemChanged without vaTypeChanged, and the fallback for a detached entry.